Two test programs each keep their own copy of the logic that splits rendered result text into lines without breaking at a line break inside a value. Tests also repeat the open-a-query-and-collect-rows steps. This shared help belongs in the common test fixtures so the copies cannot drift apart.

Right now one test has a file-local renderedLines(QString) in an anonymous namespace. Another has renderedLines(const TVirtualTable&), which renders and then repeats the same stride loop inline. That loop takes the position of the first "\r\n" plus 2 as the line stride, and every line is that long. So it cuts fixed-width slices and drops the trailing two characters of each, which is why a "\r\n" inside a value survives. I will move this into the shared fixtures header next to rowsOf, taking a plain QString, so the table-based helper can just wrap it and the other test can call fixtures::renderedLines. I am not adding an overload that takes a table, because the fixtures would then depend on the render engine.

I am also adding selectRows(connection, sql). It builds a TMSQuery on the connection, sets the SQL, opens it and returns rowsOf. This probably serves tests in other files. It needs only a forward declaration of TMSCompactConnection in the header. One edge case: text with no "\r\n" gives a stride of 1, which yields degenerate lines, just as the current copies do. The existing tests should keep passing unchanged after the switch.